The ToString test checks the record-level printer, CVarToString on CVarGet, only against the float variable's starting value. A printer that kept the first string, or ignored later assignments, would still pass. It should read the float's value after the loop of assignments and the int's value, with each formatted by its record's type tag.

Right now the test checks CVarToString(CVarGet("t.f")) against "0.500000" straight after constructing the float at 0.5f. It then assigns many values through f and compares f.ToString() with std::to_string. Last, it checks the int record at INT_MIN. So the record function only ever sees the initial float value. I'll drop that early check and read the float record after the loop instead. The last value pushed is 300 / 128 = 2.34375, so the record has to print "2.343750". That shows it follows the current value rather than a stale one, and that it formats by the float tag.

I'll join that check with the int record check in one expectation on the concatenated strings, "2.343750-2147483648". The boundary between the two parts can't be misread, because the float string has six decimals and the int string starts with a minus sign. I'll note beside the int line that the record function prints by the record's tag. The per-value loop stays as it is, since it already pins the printf "%f" bytes.